The application can sync, reboot and power off the machine, but it has no way to open a terminal on the desktop. Users need a terminal started from within the app, as its own process that keeps running independently. Tests must still be able to check which machine actions were asked for.

The machine actions go through an abstract interface with pure virtual methods such as Sync, Reboot and PowerOff. SystemActions runs them for real, and a test fake overrides each one with Record under the action's name. The fake keeps that name in the Actions list and calls onAction beforehand. To open a terminal I am adding StartTerminal to the interface as pure virtual. That means every implementation has to override it, so the fake has to change alongside the others.

The real version starts "lxterminal" with QProcess::startDetached. I am not using RunProgram because it waits, and a terminal has to outlive the call. It returns false if the process cannot be started. In the fake I add a StartTerminal override that records "StartTerminal", and I update the comment that lists the recorded names. A test should check that asking for a terminal puts exactly "StartTerminal" into Actions, in order with any other actions. It should also check that the fake's return value is passed back to the caller.